Several T-SQL behaviours that depend on a column's declared type are wrong today. DATALENGTH of nvarchar should give two bytes per UTF-16 unit, and a UTF-8 varchar should give its byte count. REPLICATE of nvarchar should stop at 4,000 characters. These should hold for table columns too, including columns read through aliases and subqueries. Also wanted: correct text from casting datetime2 and date columns, and DATEADD on a varchar or date column. ABS of the smallest bigint should raise error 8115. Under a code page 1252 collation, nvarchar values copied into varchar columns by INSERT … SELECT or UPDATE should be converted and their width checked in characters.

Right now a value's type is known only where the statement shows it, such as a literal like N'ab' or an explicit CAST. A bare column reference gives the translator nothing. DATALENGTH, REPLICATE, CAST to text and DATEADD therefore treat an nvarchar, datetime2 or date column like any other stored value. SQLite does not record the declared T-SQL type on a value, so these functions cannot recover it while they run. The collation table reflects this too: the UTF-8 column for DATALENGTH of row 3 has no expected value, but it should be 5|6 because the umlaut takes two bytes.

The fix is to make the declared type visible when the statement is translated. SelectCore, Update and Delete should open a scope over their sources. A column name, a qualified name such as x.v or nv.d, or a name inside a subquery (SELECT DATALENGTH(n) FROM dbo.nv) then resolves to its catalog type. From that type the translator can tell the byte-length function which unit applies: one byte per character for code page 1252, UTF-8 bytes for a UTF-8 collation, or two bytes per UTF-16 unit for nvarchar. A character past U+FFFF counts as two units, so N'ä' + N'😀' gives 6. REPLICATE of an nvarchar column caps at 4,000 characters; a varchar(max) or nvarchar(max) operand still goes past that. I prefer this to inferring types at run time from the stored bytes, because 'ab' and N'ab' are stored identically.

INSERT … SELECT with a column list already sends rows through ts_fit in a common table expression. Without a column list, rows go in as they are, so an nvarchar source skips both the 1252 conversion and the width check. Under a 1252 collation, if any target column is char/varchar, I will number every column of the target and wrap the text columns in the conversion. With no column list I cannot call ts_fit by name, so each value passes through unchanged apart from that conversion. For UPDATE, the value coming from a subquery on an nvarchar column must be converted in the same way.

There are some edge cases. A cached translation must not keep a type the catalog no longer has. If dbo.nv is dropped and recreated with only a varchar n, the old query should fail with #207 for the missing v. The simpler query should then report 2|8000, which proves the new type was read. A datetime2(3) column cast to varchar keeps its milliseconds. A datetime2(0) column keeps no fraction. A date column prints in ISO form. A datetime column uses style 0, "Jun 15 2024 12:00AM". DATEADD on a varchar column yields a datetime with .000, and on a date column it stays a date. ABS(CAST(-9223372036854775808 AS bigint)) has no positive bigint result, so it must raise #8115 rather than wrap or fall back to a float.

For the width check, the expected results are as follows. Łódźア into varchar gives Lódz? with DATALENGTH 5 under both 1252 collations, and stays whole with 10 bytes under UTF-8. That holds through an explicit column list, through no list, and through UPDATE. Eleven Ä fail with #8152 under every collation. After LEFT(…, 10), the same value fits under 1252 but still fails under UTF-8, where ten umlauts take twenty bytes.

The tests should pin each of these down: nvarchar byte lengths including a character past U+FFFF, the 4,000-character cap against (max), columns resolved through an alias, through a subquery and inside WHERE, the re-translation after DROP/CREATE, the date and time text forms, DATEADD result types, the ABS overflow, and the three insert/update paths under every collation.